The command-line tool has no way to bring heat-meter readings from a CSV file into a saved heating expense item. Today this can only be done in the window. Users want an `importa-letture` command that takes the item file and the CSV. It should store the readings in the companion file beside the item and print the recomputed shares, so that metered heating can be scripted.

The tool's main registers a fixed set of subcommands on the runner: millesimi, verifica, ripartisci, stampa, bilancio, scheda and others. None of them writes meter readings. The `ripartisci` test will call `importa-letture` on an ordinary item and expects exit code 1. On an item saved as MeteredHeating with its companion readings file, it expects exit 0 and the same share table that `ripartisci --letture --consumo 60 --base proprieta` prints. So I need an ImportaLettureCommand. Here in main I only include its header and register it next to RipartisciCommand.

I am making it a separate command rather than a write option on ripartisci. The test checks that ripartisci leaves the item file byte-for-byte unchanged, so it must stay read-only. The new command will probably reuse ExpenseItemLoader. That loader now reads the readings file beside the item through MeterReadingsFile::readBeside, so the shares it prints take the imported readings into account. Still to check: the new command's own refusals for a non-metered item or a bad CSV, and that the header and source are added to the build.